In the test comparing an unencrypted ACE file against mdb-export output, the OLE-column check is an unbraced `if` whose body is a streamed EXPECT_GT spread over two lines. This is easy to misread or break on a later edit, and may trip brace-style lint or compiler warnings. Brace it, with no change to what the test checks.

Inside the per-column loop, when the column index equals `ole`, the test expects the exported text to be longer than 1000 bytes and streams a message about long-value pages. That body is an unbraced `if` running over two lines. EXPECT_GT expands to a gtest macro that hides its own if/else so it can take a streamed message. Dangling-else suppression probably keeps this correct today, but some compilers warn about it, and a line added under it later would silently fall outside the condition.

Adding braces around the assertion is the smallest fix and keeps the exact behaviour. Restructuring the loop or moving the OLE check into the null/string branches would change more than needed. The following null and `std::get_if<std::string>` checks stay as they are. Other tests with the same pattern probably deserve the same treatment, and that still needs a look. No new test is needed. The existing test should simply pass unchanged.